Code that needs a language value in the exact form a line of the INI file holds it (quoted when it has blanks at either end or is already in quotes, rejected when it has a line break) can only get that by writing it into a document. That rule should be usable on its own, so every writer quotes and rejects values the same way and they read back unchanged.

Today SetLanguageValue does two jobs in one body. It checks the value for a line break with find_first_of on "\r\n", which the header does not mention. It then decides whether to wrap the value in one more pair of double quotes: when the first or last character is blank, or when the value is at least two characters long and starts and ends with the same quote character. Only after that does it write the result into the TIniDocument. A caller that wants the stored form, for example to check a value before any document exists or to write the line some other way, would have to copy that logic, and two copies of a quoting rule drift apart.

I move the check and the quoting into StoredLanguageValue(section, value), which returns the stored string. SetLanguageValue calls it and keeps its signature, so its existing callers are untouched. The section stays a parameter, probably for the error message. The header needs the new declaration and a comment that moves the quoting rule onto it and adds the line-break error. Tests should pin down the empty value left as it is, leading or trailing blanks, a single quote character alone, a value inside matching double or single quotes, mismatched quotes left bare, and the error for both \r and \n.